The doc comment above `file_rotation_repair` has a line that runs past the width the surrounding comments keep. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so the header reads cleanly and passes formatting checks.

The comment describing `file_rotation_repair` explains the rule for trimming an incomplete member, that an output left empty is removed, that records of other names are left alone, that it runs before any writer opens the files, and what the return count means. One line, the one ending "Run before any writer", is longer than the others. I could shorten that sentence, but the wording is precise about what counts as settled by a change to a file, so I keep every word. I only reflow from that line to the end of the paragraph, which adds one line. The declaration and the fsync comment after it stay as they are.

Alongside this, the comment in `settle_member` is being reworded to say why a member that does not decode to the end of the file is read again only up to the trailing zeros. I check that the header's phrase "its bytes run out, or run into zeros to the end of the file" still agrees with that explanation, and it does, so the header needs no new wording. Nothing behaves differently, so no new test is needed beyond a build and any formatting check.